Blocks are painted straight into the world picture every frame, so they cost time each frame. They also sit apart from the band's partial-redraw bookkeeping. A block that hasn't moved or changed should not be redrawn. The background must still come out whole, with every block in place.

Right now drawBlocks calls drawWorldCell for each block on every frame. finishBackground only opens the whole view with openWorld. Blocks never enter the kept band scene, so bandToRedraw cannot tell when a block moved, and it cannot let an unchanged block go undrawn. I want drawBlocks to only record each block's layer position and frame into a blockPictures list. The actual drawing then happens as the band is made: in layViewLights over just the marked region, and in finishBackground for everything, by passing null. Each block is drawn whole, and the world is reopened under it first. That can reach into a neighbouring block, so the loop repeats until no new block gets drawn.

In this file, finishBackground has to draw all the block pictures after it opens the world. reserveUnderWalls also needs to reserve room for blockPictures and for the kept band's copy of them. Block changes need to be marked by position and frame in both the old and new lists, and the kept scene has to store the list. A test should check that a block appears in the world picture once finishBackground runs after drawBlocks.